Reading a multi-byte reply over the Qt serial link burns far more wakeups than it needs to. Once the first bytes of a reply arrive, the read loop wakes for nearly every byte or two until the buffer is full, and at low baud rates that means many short waits per reply. I want the read to follow the reply at the pace the line can actually deliver it: still return as soon as the reply is complete, still respect the read timeout, but without spinning on each trickle of bytes.

The read loop in QtSerialLink waits with waitForReadyRead for whatever time is left before the deadline, pulls what is buffered through take_buffered, and goes round again. After the reply has started, each wait returns as soon as any new byte shows up. So a reply of N bytes costs roughly N wakeups, and at slow baud rates the thread spends the whole reply bouncing in and out of waitForReadyRead. The bytes cannot arrive faster than the line carries them, so most of those wakeups are wasted.

My plan is to compute the per-byte line time once in the constructor. That is start bit, data bits, a parity bit unless parity is 'N', and stop bits, divided by the baud rate, stored in nanoseconds. The baud rate is clamped to at least 1 so a bad setting cannot divide by zero. After a wait that actually took bytes, if more than a small margin is still missing, I sleep for the line time of everything except the last STREAM_MARGIN_BYTES (three). Then the next waitForReadyRead catches the tail, and the reply is handed back once it is complete rather than after a rounded-up sleep. I cap the sleep at the time left before the deadline, so the timeout still holds. I sleep only when taken is nonzero: before the reply starts there is no timing to go on, so the plain wait stays as it is. The alternative of lowering the wait slice would still wake on every byte. The sleep uses std::this_thread, so the thread header has to be included. One case still needs a look: if Clock::now() has already passed the deadline, the cap goes negative, and sleep_for should simply return.

A test should check that a long reply fed at a fixed rate is returned whole and promptly, and that the timeout still fires when a reply stalls partway. It is also worth checking the byte time for 8N1 against 8E2.